On Linux the launcher has no idea what language the desktop speaks. A first run always writes English as the language setting, and the file errors shown before the player has chosen come out in English and German only. A French, Spanish or Italian player therefore starts in a language they did not ask for. The launcher should read the interface language from the environment, the way gettext programs do. It should start in that language when it is one the game offers, and fall back to English otherwise.

The Linux host answers home and data folders from the environment, but nothing reports the interface language. The platform Host needs a uiLanguage that returns a locale name such as "fr_FR.UTF-8", with an empty default for systems that name none. On Linux I check LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and return the first one that is set and not empty. LANGUAGE holds a colon-separated list, so I take its first non-empty entry: ":it" gives "it" and "fr_FR:de" gives "fr_FR". Empty values are skipped, so "" in LANGUAGE and LC_ALL falls through to LC_MESSAGES. I return "C" as it is and do not treat it as English here. Mapping a locale name to one of our languages belongs to lang::fromLocale, and firstRunLanguage falls back to English when nothing matches. That keeps the host a plain reader of the environment.

Callers change with it. writeFirstRunScourixIni takes the language and writes it on the Language line in place of the fixed first-run value. describe switches from lang::pick to translated lang::tr strings so the other languages can be served.

For the Linux test, the fixture saves and restores only HOME and the XDG variables. A test that sets the locale variables would leak them into later tests, so those four names join the saved list. The test then runs a table of cases, setting or unsetting each variable, and pins down the order of precedence, the first non-empty entry of LANGUAGE, the skipping of empty values, "C" passed through unchanged, and an empty result when nothing is set. Each case builds a fresh Host, so the value is read when asked and not cached.